The image-comparison test and the boardsim command line each keep their own switch that turns a run kind into a call on ModuleRuns. Two copies of one dispatch can drift apart, and then the test would exercise a different path than the tool. Both should dispatch runs through one shared path, so they behave the same.

Today ImageFacts in the comparison test switches on Case.What over Pei, Dxe, Decode and Window. It calls runPei, runDxe, runDecodeRequests with Case.Decode, or runWindowRequests with Case.Window, and falls back to an empty result. The tool's Run function repeats the same switch over its own Module enum. Module is becoming an alias of sim::RunKind, and comparison's Run probably is too, since Bit and RunName now read from the sim run kinds. So one helper taking the runs, the board, the kind and both request lists can serve both callers. I am adding comparison::RunOn for this and calling it from both places. The alternative of keeping the switches and only sharing the enum would still leave two copies of the dispatch.

The empty-result fallback has to live inside RunOn, not in each caller. I still need to check that Case.What and Asked.Which both really are sim::RunKind, and that the command line now includes Comparison.h. A test should check that each run kind reaches the matching ModuleRuns method with the right request list, since the record-for-record test assumes the image run and the host run share one dispatch.